The main window is hard to drive from the keyboard and cannot be resized. The field captions have no access keys and do not lead to their fields. The buttons have no access keys. Pressing Enter on a focused button does nothing. Users expect Alt plus a letter to jump to each path field or press a button, and Enter on a focused button to press it as Space does. Enter must still never quietly start or quit anything from elsewhere in the window. The window should also be resizable, with the path fields and progress bars taking the extra width.

Right now BuildControls makes plain QLabels with no buddy and no ampersand. It places every widget at hard-coded grid rows 0 to 11 and ends with setSizeConstraint(QLayout::SetFixedSize), so the dialog keeps one size. MakeButton turns off both autoDefault and default, so no button is the dialog's default. That part is right, because Enter in a path field or elsewhere must not start a run or close the window. But it also means Enter on a focused Import or Quit button does nothing, and the old test noButtonOfTheWindowIsADefaultButton pins that down.

I want to keep "no default button" and still let Enter press the focused button. Turning autoDefault back on would do the press, but QDialog then makes the first auto-default button the default, and Enter anywhere would press it. So I override keyPressEvent instead. If the key is Return or Enter and the focus widget is an enabled QPushButton, I click it and stop. Otherwise the event goes to QDialog::keyPressEvent, so Escape still reaches reject. Enter inside a path field is probably handled by the field itself, which opens its chooser, so it should not reach the dialog. The disabled check stops Import from being clicked while its inputs are locked during a run.

For mnemonics, I restructure the layout code around a running row counter and two small helpers. One adds a caption plus field, calls setBuddy on the caption, and advances the row. The other adds a caption plus bar. This removes the magic row numbers. Quit goes on the last row with row - 1, Import on row 1 and Preferences on row 3, the same places as before. The captions get &Reference, &destination, &mod and (&empty), and the buttons get &Import, &Preferences... and a mnemonic on Quit/Abort. The progress captions need no buddy. The Quit/Abort text is set in several places: StartRun, its failure path and ShowEnd. I put it in one tr helper each, used in StartRun and its failure path, so the ampersand cannot drift there. In PollJob, once ShowEnd returns, I reset the Quit text only when no job is running. The jobRunning check probably keeps it from overwriting Abort if a new run has started in the meantime. For resizing I drop SetFixedSize in favour of SetDefaultConstraint and enable the size grip. Column 0 already stretches, so the fields and bars take the width.

One more file needs changing. When a buddy mnemonic lands on a PathBrowseControl, its focusInEvent decides where the focus goes. If focusFromEdit is set, for example when the focus came from the field's own button, it currently returns early. The mnemonic would then do nothing there. So the early return must skip the case where the focus reason is Qt::ShortcutFocusReason, and the header needs keyPressEvent plus the two new private helpers.

Edge cases: Alt+letter collisions among captions and buttons. R, D, M, E, I, P, Q and A look distinct, but the About system-menu entry already uses &About, so that is worth a check. Also, Enter on a focused Quit button while a run is going should click it, which means Abort, and that is consistent.

Tests: replace the old no-default test with one that asserts no button isDefault. It should show that Enter in the first path field calls the chooser once and shows no message, that Enter on a focused Import with empty paths shows one message and starts nothing, and that Enter on a focused Quit hides the window. A second test should check that Alt+R/D/M/E puts focus on each field's Edit(), that every button's text contains an ampersand, and that Alt+I presses Import. The existing run tests must now expect "&Quit" and "&Abort".